When a prepared report is exported to an Excel workbook (xlsx), charts are missing. The texts land in cells and photographs are drawn over them, but a chart on the page is simply left out. The chart should come out as a picture in the workbook, placed and sized like its box on the page, so the exported sheet shows what the printed report shows.

Right now the sheet grid only collects Picture objects that carry a non-null `picture`. The xlsx writer walks `grid.pictures`, takes `o.picture`, fits it to the box (stretched, keeping the aspect ratio or not, bounded by the box, centred), and downscales it to at most twice its printed size before embedding it as PNG. A Chart object has no stored image, so it never reaches that loop. The fix is to let the grid builder also collect Chart objects. In the writer, I render the chart to an image with `FrPainter::renderItem(o, 192)` instead of reading `o.picture`. A rendered chart already fits its box, so its size is the box itself, and the stretch and aspect rules stay with real pictures only. The existing bound and the doubling limit still apply. I'm reusing the painter rather than writing a separate chart path because it keeps the export matching what gets printed.

Edge cases: rendering can fail and return a null image, and then that item should be skipped. Because a chart is rendered at its box size, I also want an upper bound (below 1e5) on width and height in the grid builder, next to the existing isfinite and at-least-1 checks, so an absurd box doesn't try to render a huge image. The xlsx test should expect three media entries instead of two, each counted twice in the zip, and at least three images after converting to PDF.